When a device refuses a network change, the receipt and the result only give our own code and sentence. The device's own explanation is lost. We want the device's words kept, both beside the result and in a column of their own in the saved receipt, so people can see why it refused. We also need a clear message for when we stop waiting for a device that may already have applied the change.

Today PlanText::receiptHeader builds the translated receipt header, and it ends at "Code". The English header used for the CSV ends at the same column. The result text comes only from the code, so anything the device said is dropped. The receipt entries are gaining a detail string, and the row writer will put it after the code. So the translated header has to gain a matching last column, "Device Says", or the headers and rows will not line up. I also want a helper that appends the device's words to a result sentence. When the detail is empty it must return the result unchanged, so plain successes and timeouts read as before. The detail arrives as std::string in UTF-8, so I decode it with the explicit size rather than assuming a terminator.

Separately, stopping while waiting for a reply is not the same as stopping before sending, which the existing "Not sent: stopped." covers. The user needs to know the change may already be in force on the device, so that gets its own sentence. Tests should pin the header order, an empty detail column for a success, and that a device detail starting with "=" can be unguarded back to the original text. On the modify page, the results cell should read as the result plus the device's words.